In the user accounts dialog, clicking "Usuń" removes the chosen account, but the list then quietly highlights the next account (or, when the last row goes, the one above) while the name and password fields are blank. Pressing "Usuń" again removes that highlighted account, which nobody clicked or looked at. After a removal the list and the fields should agree: no account highlighted, name, password and level cleared, so a second "Usuń" removes nothing until the user clicks another account. This guards against deleting accounts by accident.

Today `UsunClick` takes the list's row, probably the current one, looks up the user at that index and removes it. If that user is `filledFrom_`, it clears the name and password, but it leaves `comboLevel` as it was. Then, with the list's signals blocked, it deletes the item via `takeItem(row)`. Taking the current item makes the list widget move its current row to a neighbour: the next account, or the one above when the last row goes. Because signals are blocked, nothing refills the fields, so the list shows one account as selected while the fields are empty. The next "Usuń" reads that row and removes an account the user never saw. If the removed account was not `filledFrom_`, the fields even keep showing a different account.

I could make the fields follow the newly current row instead. That would still pick an account the user never chose, and one more click would delete it with no deliberate choice. So I want the opposite: after the item is taken, call `setCurrentRow(-1)` and clear the fields every time, not only when the removed user was `filledFrom_`. `FillAccounts` already has the exact reset I need: it sets `filledFrom_` to null, clears name and password, and sets the level combo to index 4. I'll move that into a small `ClearAccountFields` helper and call it from both places, so "nothing selected" means the same thing everywhere. With no current row, a second "Usuń" hits the existing `row >= 0` guard and returns without removing anything.

The edge cases are removing the last row, where the widget would otherwise pick the row above, and a second removal right after the first. It also matters that the selection itself is cleared, not just the current row. I expect `setCurrentRow(-1)` to do that, but the test should check `selectedItems()` directly rather than assume it.

The test drives most steps the way a user would. It shows the dialog on the accounts page and waits for it to be exposed. It clicks list rows on the viewport at their visual rectangles and clicks the real "Usuń" button, found by its text, which means including QPushButton. After each removal it checks the remaining names, that `currentRow()` is -1, that `selectedItems()` is empty, that the name and password fields are empty and that the level is at index 4. A second "Usuń" must leave the names and `Users().Count()` unchanged. The test also adds an account with `DodajClick` and removes it as the last row, which must not select the row above. A final click then removal confirms the next clicked account is the one removed.